After a save, the done mark stays up through the next load or session reset. Clicking the window then opens the detail view and resizes the window instead of just clearing the mark. A new session should start in the simple face with no leftover mark, and a click should never open the detail view.

Today FormClick calls ChangeToSimpleGUIClick while WorkStatus is still showing, and only then hides the mark. Its comment assumes both faces are hidden under the mark. That assumption breaks once a load has run after a save. session_reset hides SimplePanel and calls ChangeToSimpleGUIClick, but it never hides WorkStatus. So the mark survives the reset. The switch probably reacts to whichever face is visible, and it then lands on the detail face, which changes the window size.

I'll fix this in two places. session_reset should hide WorkStatus before it resets the faces. FormClick should not depend on what happens to be visible: it hides the mark, page_control and SimplePanel first, then calls the switch, so the simple face always comes back. I'd rather do this than teach the switch about the mark, because the switch is used elsewhere.

The test should cover one sequence. Save so the mark shows, then load. The mark is gone, SimplePanel is visible and page_control is not. A click changes neither the faces nor the window size. RESET_VARIABLEN also clears the mark.